In the charge dialog, the small ID, Ref and EEC code fields in the top section stretch to fill whatever width the window has. This makes the form look bloated and uneven when the dialog is wide. These fields should keep sensible, predictable widths, and the extra horizontal space should go elsewhere.

The top QGridLayout in frmTippChrg uses columns 0 through 3. cboID, cboRef and txtMatCode sit in their own cells, and txtSWFind and txtMatDesc span up to column 3. No column has a stretch factor, so the grid spreads any spare width across the existing columns. That widens the short combo boxes and the code line edit far past what their contents need. I can't just give one existing column a stretch, because each of those columns holds a fixed-size field. Instead I add an empty column 4 with stretch 1 to soak up the slack. I give cboID and txtMatCode 1200 twips and cboRef 2400 twips, converting with ui::TwipsToPixels so the sizes follow the rest of the dialog's twip-based layout.

For the find box and the description to keep using the full width, their spans need to grow by one column: txtSWFind to 4 columns from column 1, and txtMatDesc to 5 columns from column 0. txtHaz stays at column 3 unchanged. I should probably check how txtHaz looks now that column 3 no longer stretches.